The server-text collation used for SQL Server emulation carries its own stack-buffer UTF-8 decoding helper for the non-ASCII fallback. It relies on the newer Qt decoder API (requiredSpace, appendToBuffer) plus two extra headers, which makes the rare path harder to read and maintain, and possibly harder to build. I want that fallback to use Qt's ordinary UTF-8 to QString conversion, with unchanged ordering: case-insensitive, trailing blanks ignored, non-ASCII included.

compareServerText walks both texts byte by byte while they are plain ASCII. When one text is the other's prefix it decides by length. Otherwise it drops into a slow path from byte i on. There it decodes each remaining tail with decodeUtf8, which sizes a QVarLengthArray<QChar, 128> through QStringDecoder::requiredSpace, fills it with appendToBuffer, and compares the resulting QStringViews case-insensitively. The only point of this is to skip a heap allocation for short tails. It buys that with a QStringDecoder built on every call, manual buffer arithmetic, and dependencies on QStringDecoder and QVarLengthArray. The ASCII fast path already covers the common case, so the fallback is rare and this machinery isn't worth keeping.

I'll decode each tail with QString::fromUtf8, passing pa + i and pb + i cast to const char* with lengths lenA - i and lenB - i. Then I'll use QString::compare with Qt::CaseInsensitive and clamp the result to -1, 0 or 1 as before. Both QStringDecoder and QString::fromUtf8 replace invalid bytes with replacement characters, so malformed input probably orders the same way. After this the two includes and the Utf16Buffer alias have no other users, so they go too. Both tails are non-empty here, because the prefix case returns first. Tests should pin down that the collation is unchanged: non-ASCII texts differing only in case compare equal, mixed ASCII/non-ASCII texts order consistently, and tails longer than 128 characters still compare correctly.